Signing a PDF currently needs the whole document in memory more than once. The original file is held as a string, then copied again when the signature update is appended to it, and only then written out. A large document, such as a scan with hundreds of MiB of images, can exhaust memory or become very slow to sign. The signed file has to come out exactly as it does now: the original revision byte for byte, followed by the incremental update, with a correct /ByteRange and /Contents offset. Memory use should be limited to the update, not the document.

Today SignatureWriter::write calls IncrementalWriter::build with doc.originalBytes(), concatenates that string with update.bytes into one buffer, and finds the signature dictionary at update.offsets.at(og). Every offset it computes (lt, gt, the ByteRange numbers, contentsOffset) is an index into that concatenated string, which is also the file offset. That convenience is the only reason the whole file sits in one buffer. The document now exposes original(), a read-only SavedFile that qpdf reads lazily, so the original bytes no longer have to be held in memory at all.

I keep only the update in memory and work with two coordinate systems. The update reports previousLength, the length of the original it follows, and I call that base. The offsets from build are file offsets, so the object start inside the update buffer is offsets.at(og) minus base. The search for "/ByteRange [" and "/Contents <" then runs over the update alone. Every value that goes into the file or into WrittenSignature gets base added back. The total size is base plus the update length, and the second ByteRange length is that total minus (base + gt + 1). The placeholder width check stays the same, and since the numbers are the same file offsets as before, it is no more likely to trigger "too large to be signed". Writing now means calling original()->copyTo(fd) first, which copies inside the kernel or falls back to a bounded buffer, and then writeAll with the patched update. A copy failure throws PdfError built from path and strerror(errno).

A test should sign a document and check three things. The output must equal the original followed by the update. The ByteRange values and contentsOffset must be absolute file offsets that cover everything except the hex contents. The digest computed over those ranges must match. A multi-revision input would show any off-by-base error.